When a player types an author's word correctly into the grid, the grid does not finish on its own: the player still has to end it by hand. A correctly judged word should complete the grid automatically, and the on-screen test should reflect that.

In the test where an author's word is asked for, stored and then played as typed, the player clicks a cell, types the word, and the test then calls termina(w) to end the grid by hand before waiting on proxima(hub, w, 1). That manual step hides whether a right answer actually ends anything. What's wanted is for the grid to close itself once every entry is judged correct. The grid code probably needs a check after each typed entry that finishes the round when all answers are right. I drop the termina call and wait with acaba(hub, w, 1) instead, which probably waits for the grid's own ending rather than an advance.

The screenshot is still taken before that wait, so it captures the typed state. The check on the first MSG_PROXIMA text stays the same, matching the pattern of digits, ",A;;;0". So ending by itself must still send that message in the same form. A wrong answer should leave the grid open; that probably deserves its own test.